The status page, and the pages beside it, reach the printer through process-wide state: a global port set with SetThePort, global tables from TheTables(), and a global LinkState flag word. Every test has to set these up and put them back, one test's leftovers can leak into the next, and the link cannot be driven without going through the main window. Each page, and the main dialog that owns them, should be given the link it works with when it is built. The status page's tests should then keep checking the same captions, codes, messages and button behaviour, now against a link each test builds for itself.

Today the status page fixture resets the shared tables, writes LINK_PRESENT | DATA_LOADED into the global LinkState and points the global port at one of two PrinterPort members, present_ or missing_. Each was built over its own loader, one found beside the test and one for a component that cannot be found. TearDown clears the port and the flag word again. The firmware-caption cases choose a port per case and install it through SetThePort. The status-word cases write straight into TheTables(), and the peek and disabled-button cases assign LinkState directly. The layout test builds a bare CQuorvinePrinterStatus with no arguments.

Once the page takes the link session in its constructor, none of that global plumbing exists any more. The fixture has to own a port, a set of tables and a session over them, and build the page from that session. The tables writes go to the fixture's own tables, and the flag word is set through the session's testing setter. The include moves from the old printerdata session header to the link session header in core.

The awkward part is the per-case choice between a present and a missing component. The session holds its port by reference and the page holds the session, so I cannot swap ports under a page that is already built. The sibling page tests rebuild the port and session whenever they change loader, but there the page is made afterwards. Here page_ is a fixture member built once. Rebuilding the page for every case would also throw away the frame caption that the later cases expect to survive a failure. So I keep one port and put a small loader between it and the real loaders: a PortLoader whose Load() forwards to whichever loader the test has picked. The cases then carry a PortLoader pointer instead of a PrinterPort pointer. This only works if the port asks its loader again for each transaction rather than holding on to a library it loaded earlier. The cases that go from present back to missing expect code 1 and the not-found message, so I need to check how PrinterPort calls Load before relying on it.

Member order now matters. The sink and the chosen-component forwarder have to exist before the port, the port and tables before the session, and the session before the page. That way the page is destroyed first and never outlives the link it refers to, so page_ moves to the end of the fixture. The two real loaders sit before the forwarder, which holds only a raw pointer that SetUp fills in. TearDown shrinks to destroying the parent window, since nothing global is left to restore.

The layout test still needs a page, so it builds its own loader, port, tables and session. It needs a sink for the port, and a recording sink from the test support headers fits, which means one more include.

The expectations themselves should not move. The caption table keeps its codes 1, 2 and 0 and its truncation to 511 bytes, and a later failure still keeps the caption. The status words and mode text stay the same, and so do the peek results under each link state and the button staying disabled while every not-found message is up. If all of these pass against a session the test built itself, that pins down that the page reads and writes only through the link it was given.